The rule for how a page tree is shaped is written out more than once. The fan-out of 16 is defined separately in the in-memory rebalancer and appender and in the writer that lays out a fresh tree by object number. Each place does its own grouping arithmetic. Related limits and checks, such as the one-megabyte xref section bound and the plain-text string test, are copied the same way. Today these copies agree, but nothing keeps them in step. The page-tree shape and those shared limits should be defined once, so every writing path builds identical trees and applies the same bounds.

Today `Append` finds the node that takes a new page on its own. It walks `path_` upward from the deepest entry and stops at the first node whose `KidCount` is below `kPageTreeFanOut`; -1 means every node is full. `RebalancePageTree` builds intermediate levels with its own loop. While the current level holds more than `kPageTreeFanOut` entries, it chunks it into consecutive groups of that size, makes a node per group, and sums `/Count`. Whatever level remains hangs under the reused root. The other writer does the same job with its own `kFanOut` and `NodesAbove`. The two agree, but only by coincidence of matching code.

I'm moving the shape into a shared header. One function gives the node count per level, bottom up with the root last. One maps a kid's index to its parent's index within the next level. One picks the appending level from a path and a kid-count function. This file then only does qpdf work. For each level except the last, it pre-allocates `sizes[l]` nodes and routes every kid through `KidsNode(i)`, setting `/Parent`, appending to `/Kids` and accumulating the count. `/Count` is written afterwards. The last level is skipped because the existing catalog root plays that part. This relies on the level list always ending in a single node, which I need to confirm in the shared function, including for zero pages. I should also check that the code after the loop still attaches the final level to the root as before. I'm sharing the shape functions rather than just the constant, because a shared constant alone would leave the grouping arithmetic to drift.

Other files must switch to the new header. This includes the one that included `page_tree.h` only for the constant. Whether `kPageTreeMaxDepth` lands in the shared header still needs a look. A test should build trees for page counts around the fan-out boundaries, such as 0, 1, 16, 17, 256 and 257, through both the rebalancer and the direct writer. It should assert equal per-level node counts, correct `/Parent` links and `/Count` sums. It should also check that appending to a full path grows a new root.